A boundary table whose field reads something like "1E99" loads without complaint today, although no single-precision value can hold it. Such a file should be rejected as damaged with a run error, and the table already loaded should stay, as with other damaged files.

LeggiTabellaEstremi decodes each eight-character field, reads it with Platform::Val into a double and casts it straight to float. "1E99" is a valid number to Val, so nothing flags it. The cast is out of range: at best it gives infinity, and strictly it is undefined. An infinite row key or entry would then feed the lookup and the rising-key check with garbage. The reader should reject any value whose magnitude is above numeric_limits<float>::max(). Written as a negated "fabs(v) <= max" test, the check also catches NaN. It throws the same ErroreSimulazione used for invalid characters.

For the test, I extend the cases in DamagedFilesRaiseARunErrorAndKeepTheTable rather than add a new one, so the same error-and-keep checks apply. A small lambda copies the good file and writes "1E99" padded to eight characters into one field, shifting each byte by ScostamentoTabella. I use it twice, once on a row key (field 40) and once on an entry of column 20, because keys and entries could be checked along different paths.